The bundled simulator register maps (the .ini files under the resources' sim folder) can set the same register address twice. A line like a range of holding registers can cover an address that an earlier line already set, and the later value silently replaces the earlier one. Nobody notices, and the simulated device then answers with values the author never meant. We want a guarantee that in every bundled register map each address of each kind is set exactly once.

Today each map file sets values with keys of the form HR, IR or Coil, followed by a dot and a number, or a dot and a number-dash-number range, before an equals sign. When two keys overlap, the later one wins. The loader probably does not complain, and checking this by hand across every file is not realistic. Changing the loader to reject overlaps would be broader. That loader code still needs a look, and it might stop other uses that rely on layering. So I'd rather pin the bundled data with a test next to the existing bundled-configuration tests.

The test walks every *.ini in the sim folder and reads it line by line. It trims each line and matches it against a regular expression anchored at the start, so commented or unrelated lines fall through. It expands single keys and ranges inclusively into per-address names such as "HR.40000" and records the latest line number in a QMap. On a repeat it reports the file, the address and both line numbers through EXPECT_FALSE rather than stopping, so one run lists every clash. HR, IR and Coil are keyed separately, so the same number under different kinds is allowed. If a current map already overlaps, the test will fail, and the data in that map has to be fixed along with it.